The stack-layering checker's source has drifted from the project's formatting style. The `kStack` list and the `known` expression in `unknown_folders` are hand-wrapped in ways the formatter would not produce, so running the formatter leaves a noisy change. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later changes stay readable.

At present, `kStack` is laid out five entries per row, and the `known` boolean in `unknown_folders` breaks right after the `=` and then splits the `kOutsideTheStack` lookup over two more lines. That is probably what an older formatter configuration or a manual edit produced. The current formatter (likely with a wider column limit) aligns the initializer in three columns and keeps the first `std::find` on the same line as `const bool known =`, continuing the `||` operand and the trailing `kOutsideTheStack.end()` under it. I take the formatter's output exactly as it is rather than tweaking it by hand. Adding a trailing-comment trick or a clang-format off guard would hide the table from future formatting, and we don't want that.

The change is whitespace only. The order of the stack entries must stay exactly as it is, from "platform" through "launcher", because the position of each folder in `kStack` defines which way the layering runs. I should double-check that no entry is dropped or reordered. There is no logic to test beyond the existing suite still passing and the format check coming back clean on this file. Other files reformatted by the same run probably need the same treatment.